Today, any listed component file that does not begin with an 'Attribute VB_Name' line is treated as "not a Visual Basic module" and left read-only. That wrongly excludes modules written by code generators, which have no header or attribute lines but are valid VB code. At the same time, a file that starts with a UTF-8 byte-order mark still counts as a module. Headerless files whose code reads as VB should be processed like any other module. Files that are not modules should be reported with the specific reason and the offending line. Separately, temporaries left behind by killed earlier saves should be cleaned up before a file is rewritten.

Right now `SourceComponent::Load` asks `file.IsModule()`. That check only passes when the first module attribute is VB_Name. A file that fails it gets one issue at line 0 with a fixed message, "it does not begin with its 'Attribute VB_Name' line", and is marked read-only. A generated .bas that starts straight with Option Explicit fails this test, even though VB opens it.

I'm replacing the boolean with `WhyNotAModule()`, which returns an optional `FileProblem` carrying a line and a message. Load can then report `"not a Visual Basic module (" + message + ")"` at that line instead of always using line 0. The rules become:
- A byte-order mark makes the file not a module, reported at line 0.
- A file with a header still needs VB_Name first.
- A headerless file is judged by the first line that does not read as module code, reported one-based.

Some existing test expectations change. The case with the VB_Name line below the code now reports line 3. Shell scripts, CSV files and .rc files report line 1. A text file whose comment parses as code reports line 2. A test should pin each reason and line, and should check that a generated module round-trips byte for byte with no Attribute lines added.

Separately, `Save` now takes a `LeftTemporaries` and calls `RemoveFor(target_)` before `ReplaceFileContents`. That way temporaries left by a killed earlier save of the same file are removed before it is written again. `Environment::SaveChanges` creates one `LeftTemporaries` per save pass and passes it to every component. The header comment on `Save` needs to say this.